The web page's bridge into the tile tools is missing three things the page needs. First, it cannot show the layout of the DT1 file that tilepick would produce for a given command line unless it writes that file. Second, it cannot list the table rows that match a "main N sub M" style search. Third, it cannot tell whether a replacement sheet image leaves out a slot that the rows still need. Without these, the page cannot preview a pick, find blocks, or warn about an undersized sheet before the user commits.

One smaller fix: the out-of-memory message should be printed the same way everywhere.

The bridge exports a set of EMSCRIPTEN_KEEPALIVE functions. Each one hands a string back to the page through handed_back. tilekit_layout and tilekit_laid turn fatal_error, bad_alloc and other exceptions into text on stdout and return "". tilekit_moved_kinds works from the little-endian rows file through read_values. What the bridge cannot do yet is describe a set that exists only in tilepick's head. view_json works from a DT1 path. tilepick's output exists only after it writes OUT, and the page should not have to write and reread a file just to preview a pick.

The other headers now provide the pieces. dt1_model now derives from tile_set. place_blocks and plan_sheets take a tile_set. view_json_of lays out a decoded set. picked_view_json runs tilepick's selection from an argument vector without writing OUT and throws fatal_error with tilepick's message.

The pick export should follow tilekit_layout's pattern exactly. It splits the newline-separated argument text with arguments_of, passes flags != 0, and handles the same three catch arms. That way a refused pick prints its message and returns "", as the page already expects. tilepick's own "opening" and count lines go to stdout too, so the fflush after the catches matters. I'm not adding a separate error channel, because the page already reads messages from stdout.

While I'm in these handlers, tilekit_laid prints "not enough memory" with printf while the others use fputs. I'll make it use fputs like the others.

The find export is simpler. It reads the rows with read_values, returns "" if they can't be read, and otherwise returns whatever found_rows_json gives. Per the comment, that is either a blocks array or an error object explaining why the query is refused. Parsing the query belongs there, not in the bridge. I'm assuming found_rows_json does not throw on a malformed query, since it reports refusals as JSON. That needs a look. If it can throw, a try around it is required.

For the slot check, I need the sides of the new sheet and of the ripped one without fully decoding them. That is why image_size now exists: it reads the PNG IHDR or the PCX window. The new function returns false for anything not readable as PNG or PCX, and then the export returns "". The comment on tilekit_slot_outside also promises "" when the sheet holds every slot, and that is slot_outside's job. Only ripped_h is passed along, so slot_outside probably compares the new sheet's width and height against the slots the rows place. The ripped width goes unused for now.

All file reads happen before the try, and only slot_outside sits inside it. A failed read_whole or image_size therefore returns "" without an exception. That covers edge cases such as a truncated PNG whose header claims sides but whose check reports not_readable, but not a PCX whose window bytes give a width of zero or less, for which image_size still returns true. I should check that slot_outside tolerates non-positive sides, since image_size computes the PCX sides by subtraction.

Tests should pin down the following. A pick that tilepick refuses returns "" and prints tilepick's message. A valid pick's layout equals the layout of the DT1 that tilepick actually writes for the same arguments. A find query returns the matching rows, and a bad query returns an error object. A sheet narrower than the ripped sheet reports the slot it misses. A sheet that is neither PNG nor PCX returns "".